The command-line tool can print documents but has no way to print customer statements. Users want `print statement CUSTOMER` for one customer over a date range, and `print statements` to produce PDFs for every customer with a non-zero closing balance. Reconciliation should not require the GUI.

Today RunPrint hands every argument list straight to parse, which fills a PrintRequest for a bill document. The words "statement" or "statements" in the first position would just fail that parse or be read as something else. Statement printing has its own arguments: a customer, --from/--to, --pdf, --pages and --pdf-dir. Forcing it into PrintRequest would muddy the document path. So I dispatch early. When args.value(0) is "statement" or "statements", RunPrint passes the full args, connector, home, out and err to a separate RunPrintStatement declared in the statement CLI header. The new top-level `statement` export goes through RunStatement instead. I use value(0) so an empty list still falls through to the existing parse and its error.

RunPrintStatement has to tell the singular and plural forms apart itself. I pass args unchanged so it can do that. The usage text in the commands file must list both forms. Tests should check that `print statement` prints a page count and `print statements` prints a document count. They should also check that ordinary `print` requests still behave as before.